Opening a file from the shell makes the document template add that file to the recent-file list right after the document's own open. The shell tests have no way to act at that moment, for example to make memory run out there. They can't check that the open still stands, or that it fails cleanly, when that step fails. They should be able to.

In the shell tests, `Start` always builds a fresh `CPastiqApp` and then sets its arguments and help path before running InitInstance. There is no seam between the document's open and the rest of `CSingleDocTemplate::OpenDocumentFile`. The template handles `std::bad_alloc` from `AddToRecentFileList` by leaving the file out of the list. It handles it from a new frame's first update by closing the documents and rethrowing to `CWinApp::OpenDocumentFile`. The test needs to trigger that recent-list step deliberately.

`AddToRecentFileList` is virtual on the app and runs exactly at that point. So I derive a test app from `CPastiqApp` that calls a `beforeRecentFile` hook, then defers to the base. I also let `Start` take an optional app, still defaulting to a new `CPastiqApp`, so existing callers are untouched. Tests should pin down that exhausting memory in that hook leaves the document open and showing the file, with no message. They should also check that the file is simply missing from the recent list.